When the composer ends without a normal close, whatever the user typed is lost. This happens on a signal or a kill. The next run should bring those fields back.

A window opened from a mailto: link also behaves badly. It silently carries over the saved message's attachments and priority. On close it overwrites the saved fields even when the user never touched it.

Link windows should start clean: no attachment and priority "Normale". An untouched link window should store nothing.

At present the window keeps fields only through StoreFields on close. Nothing survives a run that dies, so I want a recovery copy that mirrors the fields as they are edited. In openArguments, a run started without a link recovers a leftover copy and sets those fields first. A link window leaves any copy alone. If it took the copy, closed untouched and stored nothing, the copy would be gone. openLink today layers the decoded link over fields(), so the saved attachments and priority travel with the new message unseen. I clear the attachments and reset priorityIndex to the default.

To tell user edits from the program's own filling, I add m_filling, set with a scoped rollback in openArguments. I also add m_fromLink, plus m_touched, which sendCommand and edits set. StoreFields returns bool so the close path can tell whether storing worked, probably before it drops the copy.

fieldsWithBody lets a body mirror build the fields from body text it holds, without rereading the editor. The session can end during start-up or while the credentials prompt is open, so both paths check m_stored. Tests run the helper in session mode. They should pin down three things: fields come back after SIGINT or a kill, a link window is clean and leaves the saved file unchanged when untouched, and an ignored SIGINT is respected.